A frame decoder plug-in can let a C++ exception escape into the host when memory runs out. That covers std::bad_alloc, and std::length_error when a size is larger than any allocation can take. The exception crosses the plug-in's C-style entry points. Instead, a decoder that cannot get its memory should leave the frame undecoded, answer its usual fallback value, and record in the decode status that memory was the reason, so the host can tell.

Today the plug-in's decode entry calls the decoder class's Decode directly. Any exception from the standard library inside it, such as a vector growing past what can be had or a size no allocation accepts, propagates out through a function the host calls across a C boundary. Construction uses new (std::nothrow), but that only covers operator new for the object itself. An allocation inside T's constructor can still throw. I want one noexcept wrapper in the etype namespace that runs the work in a try and catches everything. On a catch, if there is a status record, it sets resultCode to ResultNothing and errorKind to ErrorNoMemory, then returns the caller's fallback. The status pointer may be null, for example when there is no block, so the wrapper must tolerate that. The construction path should switch to a plain new inside try/catch, leaving the instance null on failure. That is simpler than wrapping each decoder one by one, and the macro-generated entry points then get it for free.

The host app probably also needs to notice ErrorNoMemory, and a failed CBuffer Append, and remember that memory failed. A test should pin down four things. First, a normal return passes through untouched with errorKind left at ErrorNone. Second, a thrown bad_alloc yields the fallback, with errorKind ErrorNoMemory and resultCode reset from ResultEph to ResultNothing. Third, a std::vector<char>(SIZE_MAX) length_error with a null status still returns the fallback. Fourth, nothing escapes in any of these cases.